The dictation screen and the theme chooser each reach the dictionary on their own, so they do not share one open dictionary across the run. The application state should hold a single dictionary access, created at start-up, that both screens use. This keeps them consistent and avoids opening it twice.

EtatSorbel, which derives from EtatAppli, carries the run's shared data: the application folder, the exercise table that start-up fills for the exercise and results pages, and a helper that builds file paths. It has nothing for the dictionary, so each screen that needs one probably opens its own. I want one DicoPartage owned by the state and handed to both the dictation and the theme chooser. I am holding it in a std::shared_ptr, initialised with make_shared in the member declaration. That way the state always has an instance, and either screen can keep a handle that outlives a page switch. A plain member with references handed out would tie the screens' lifetime to the state's and invite dangling pointers.

The header needs dico_partage.h and <memory>. The dictation and theme-chooser code still need a look so they take the state's pointer instead of building their own. A test should check that both screens see the same object, for example by comparing pointers.